A PDF whose file name is not valid UTF-8, such as an old Latin-1 name, cannot be converted today. When the program finds it by scanning a folder, the name comes back with a replacement character, so the program can no longer reach the real file. It should convert like any other document, with every conversion method. Its PCX output should be named from the original name's bytes, and the run should still end with "Done.". Names like these are common on older disks and shares, and such documents currently fail without a clear reason.

Today the folder listing decodes each directory entry with Qt's default file-name decoding. A byte such as 0xE9 is not valid UTF-8, so it becomes U+FFFD, and the listed name no longer maps back to the file on disk. I am changing the file layer so that names keep their bytes through decoding and encoding. The listing, attribute lookups, run-folder creation and the privacy checks all go through that layer, and dropped URIs keep percent-encoded bytes too. This test file needs to show that the whole conversion path works from end to end with such a name. Unit tests of the name helpers alone would not show that.

The test helper `pcxSize` currently opens its file with `QFile(path).open`. For a name that holds undecoded bytes, Qt's own reading of the string probably points at a different, nonexistent file, so the helper would report an invalid size for a correct output. I'll make it open through the project's byte-preserving open for reading. It then works for both ordinary and odd names.

The new data-driven test runs all four options: Ghostscript (Option2) and black and white (Option3), which both end in "-001.pcx", Acrobat one page (Option1), ending ".pcx", and GflAx (Option4), ending "1.pcx". `makePdf` takes a QString, and a QString cannot spell the raw byte. So I create "plain.pdf" and then call `::rename` on the encoded paths to get "old\xe9letter.pdf". I build the name from two literals so the hex escape's extent is unambiguous. The document must be found by a folder scan, so I pass the docs folder to `addPathsAsDropped`. I wait with `QTRY_COMPARE` until the list has one row, then press the convert button.

The test should pin down four things. The only message shown is "Done.". Exactly one file is written. Its encoded name equals the original bytes plus the method's ending. It is a readable PCX. I list the output with the platform's `listDirectory` rather than QDir. The project's listing keeps the bytes, and QDir probably would not, which would make the byte comparison meaningless. New includes are needed for the listing, the name encoding and the byte-preserving open. The other production code that still calls QFile::encodeName directly, such as the converters' output naming, still needs a look. This test will catch any method that drops the bytes.